The shared prompt window is configured separately by each place that opens it: the settings menu's restart warning, the transcode "enter a video name" error, and the video list's delete confirmation. Each copy sets the title, message, button positions, checkbox and width by hand, and tags the window with a raw integer mode. The copies should agree on one definition, so each use of the prompt looks and answers exactly as designed and stays easy to maintain.

Today openSettingsWindow calls a local showRestartPrompt when processState().fileConfigChanged is set. That helper reopens "PromptWindow" and sets the title "重启提示", the message and its width of 208, the two buttons at 80 and 176, and a designed width of 277. It hides "选择框1" and stores kRestartPromptMode in the "promptMode" property. The transcode and delete paths carry near-identical copies with their own numbers, and wirePrompt switches on that integer property. Because there are three setups and one dispatcher, a change to one use is easy to miss in the others.

I'll gather all three setups into a single table next to wirePrompt. Each entry holds the mode, title, message, widths, button positions, whether the file box and the cancel button show, and the confirm action. openPrompt(w, PromptMode) will apply an entry, and promptMode(window) will read the mode back. Here I only replace the helper with openPrompt(w, PromptMode::Restart) and drop the now-unused includes. A test should open settings with fileConfigChanged set and check three things. No settings window appears. The prompt carries the Restart mode with the exact title, text, widths and positions, and "按钮2" visible but "选择框1" hidden. Pressing cancel closes the prompt while the main window stays visible.